The database interface says its operations never throw, but the SQLite provider does not fully keep that promise. Building the SQL text and binding lists happens outside the error handling in insert and update, so an allocation failure escapes. commitWrites, the destructor's final group close and the read setup in queryRows can also let exceptions out. I want every operation on the interface, and the provider's teardown, to log a failure and report it through the normal result, never throw. The interface should state this in its declarations so callers and other implementations can rely on it.

Most of the provider's public operations wrap only part of their work in a try block that catches std::exception and logs it with a failure kind. In insert and update, the column list, the binding vector and the SQL string are built before the try, so a bad_alloc from any of that reaches the caller. deleteRows and deleteWhereIn have their setup inside the try and clear wraps its write, so they mostly hold. queryRows runs database_->serialized and group_->beforeRead() outside any handler. It catches only the Statement construction, logging kQueryFailure and returning, and it silently swallows stepping failures. commitWrites calls group_->flush() with nothing around it, and the destructor calls group_->close() the same way. The interface comment promises that operations never throw, but nothing enforces it.

I want the promise in the type system, so I'm marking every DatabaseProtocol operation noexcept, including the default commitWrites. Once they are noexcept, any exception that escapes calls std::terminate. So each body has to be fully guarded, not just its write. Adding one more try/catch to every function would repeat the same catch-log-return block about eight times across several source files. Instead I'll add a small shared helper, provider_support::runGuarded(kind, work), in its own support header. It runs the callable, logs any failure under the given kind and returns whether the work finished. It has to catch everything, not only std::exception, because anything it lets through now ends the process. Each operation then declares its result with the failure value (nullopt, 0, or an empty vector), assigns it inside the guarded lambda after write returns, and returns it. A failure part-way through leaves the failure value in place. clear can return the helper's result directly, since the write's own true carries no extra information.

The failure kinds stay as they were. update still logs under kInsertFailure, deletions under kDeleteFailure, and queryRows under kQueryFailure. commitWrites and the destructor's close log under kInsertFailure, because they finish pending writes. deleteWhereIn keeps its early return of 0 for an empty list before any guarded work. In queryRows the Statement no longer needs a unique_ptr and a separate catch. It can live on the stack inside serialized, and a failure to prepare it reaches the outer guard, which logs kQueryFailure, just as the old handler did. The inner catch around reset and stepping stays, so rows read before a stepping failure are still returned, as the interface comment describes. Setup failures in beforeRead are now logged too, instead of escaping.

Making the virtuals noexcept forces every override to be noexcept as well. That means the provider's header, the test double that counts queries, and probably other fakes or wrappers in the project need updating, all of which still need a look. Forwarding wrappers are fine as long as what they forward to is itself noexcept.

The destructor deserves care. Destructors are already implicitly noexcept, so an exception from the final close currently terminates. Guarding it turns that into a logged failure, at the cost of possibly losing the open group's writes.

Tests should pin several things down. Static assertions can check that each DatabaseProtocol member is noexcept. queryRows on a missing table should return an empty vector and log a query failure, not throw. A step failure should still return the rows read before it. A write failing inside commitWrites should be logged without ending the process. clear should return false when its delete fails. An allocation failure during SQL building in insert is harder to reproduce, but a throwing allocator or injected fault would confirm it yields nullopt.